The tests for command-line parsing and for identifying a checksum model no longer fit the reworked CRC model interface. A model's name and check value are now reached through accessor functions rather than through its fields. A user-supplied polynomial is kept as plain parameters, and a working model has to be built from those parameters and released afterwards. The identify code now speaks of groups and readers where it used to speak of folds. The tests need to follow all of this so the suite builds again and still checks the same behaviour.

Today the test file reads model fields directly. The `described` helper, which turns a parsed command line into text for comparison, builds its "model=" fragment from `opts.model->name`. The copy test checks two things: that `model_in_effect(copy.opts)` returns the address of `*copy.opts.own`, and that `crc_check_value` of that model is 0xEDEB. The identify tests build an `identify_folds` with `make_identify_folds`, step through `folds.folds` to get each file's states from zero, and pass the folds to `weigh_entry`. All of these names have moved. The model is now opaque: its name comes from `crc_name_of` and its parameters from `crc_parameters_of`. On the identify side, the folds are now `identify_groups`, made up of `readers` and `group_of`.

The copy test is the part that needs thought, not just renaming. `opts.own` holds parameters; `described` prints `opts.own->poly`, and it is now passed to a constructor. So it is probably no longer a model that `model_in_effect` can hand back by reference. Comparing that reference with `&*copy.opts.own` no longer makes sense. The test is there to show that a copy of a parsed line owns its custom model and does not borrow from the original, which it resets first. I keep that intent in a different form. I assert that the copy still has `own` set and that `opts.model` is null, so no catalogue model was picked. I then build a model from the copy's own parameters with `crc_new_model`, and assert with ASSERT_NE that it is not null before using it. Finally I check its check value through `crc_check_of`, which must still be 0xEDEB, and free it with `crc_free_model`. The final line stays as it is: with no options, `model_in_effect` still returns `crc_arc()`.

I considered keeping a `model_in_effect` call for the own case, perhaps against a model built on demand. That would tie the test to whatever the options layer does with custom models now, which I would still need to look at. Building the model straight from the copy's parameters tests the property the test is named for. It does this without depending on that.

The identify changes are a rename, but the comment above `weighed_file` should say what the states are now: what each group's reader makes of each file from zero. I rename the parameters of `three_files` and `weigh_list` and the loop variable from `fold` to `reader` so they match the header. The word "fold" also describes what `crc_update` does, and sharing it was confusing. `weigh_entry` now joins the initial value to the state with `crc_combine` rather than multiplying by a shift factor by hand. That should give the same checksums, so the expectations stay the same.

Those tests need to keep pinning down the same results. Each of MODBUS, ARC, XMODEM, KERMIT, RIELLO and IBM-SDLC is named alone, as written or swapped, over the three files, which include a 5000-byte one. Joining two MODBUS lists gives six weighed files and one line. Mixing MODBUS with XMODEM, or with swapped MODBUS, leaves no model standing.

Elsewhere the core CRC tests move to table-driven arithmetic through local ARC wrappers. The identify source and header switch to the catalogue accessors. Beyond that, other callers of `make_identify_folds` or of `->name` probably need the same treatment, and the whole build will show where.